The light tests keep a separate case just to check that the ambient starts white at half intensity, even though the light block layout test already reads the ambient straight out of the packed block. That separate case also changes the global ambient and has to put it back by hand. I want the suite trimmed so the default ambient is checked once, in full, where the block is laid out, without a test that mutates shared state.

Today AmbientStartsWhiteAtHalfIntensityAndKeepsWhatIsSet loops over GetAmbient() to check 1, 1, 1 and 0.5. It then calls SetAmbient(0.1f, 0.2f, 0.3f, 0.4f), checks the blue value, and restores the default with a second SetAmbient. That restore is what keeps HeaderAndEntriesAreLaidOutByteForByte working, because that test expects the default ambient in the block. Meanwhile the layout test checks only the red channel at byte 16 and the intensity at byte 28. So the default is half-checked in one place and fully checked in another, and the two tests are linked through global state.

I am folding the default check into the layout test by listing all four ambient floats, at offsets 16, 20, 24 and 28, each with its expected value. I am also updating the comment to say the ambient is white at half intensity. This pins the default at the byte level, which matters more than the accessor because the block is what the renderer consumes. Then I drop the standalone test, and with it the fragile set-and-restore. What I lose is the check that SetAmbient keeps the values it is given. I still need to look at whether another test exercises that setter, and add one if none does. This matches how the neighbouring suites are being consolidated: separate small cases merged into the larger test that already covers the same behaviour.